Four grid handlers (rooms, appliances, and their scene variants) each repeat the same store read to count and fill their tiles. The header that shows items on tiles also exposes a template and pulls in store headers. The wanted outcome is one shared place for this, so the handlers stop duplicating store access.

Right now TAppUIHandler::definedCount and fill each open a store()->read lambda. One lambda runs leadingSlotsInUse over s.Ruimtes[_ruimteIndex].Apparaten. The other runs fillTiles with the ApparaatItems picture list. TSceneAppUIHandler does the same, and the two room handlers do it through TLoadSave::instance() on Ruimtes with RuimteItems. The header holds the fillTiles template, so it has to include HouseEdits.h and <cstddef>, and every caller compiles the store read itself. I'll add four plain functions to the tile helper source: roomsInUse, appliancesInUse(room), fillRoomTiles and fillApplianceTiles. Each one wraps TLoadSave::instance()->read. The template moves into the source's anonymous namespace, and the header only needs a forward declaration of TRuimteAppUIHandler.

The appliance handlers currently go through store(), and the helpers use TLoadSave::instance(). That is only equivalent if store() returns the same instance, which I still need to check. The scene handler's check for a negative _ruimteIndex stays in the caller, because the helpers index without any guard. Other users of fillTiles or of the header's old includes probably need a look.

A test should check that for a given first index, the tiles inside the in-use count show their items and the rest are cleared, the same as before.